The TitleRecord header and its related tests do not match the project's formatting style. The Field enum is packed several names to a line, and isLent() is spread over several lines. Reformat them to the project's style so automated format checks pass and later changes show only real edits. Behaviour must not change.

The Field enum lists all its values (Id through Image, then FieldCount) packed onto a few long lines. isLent() is a one-statement body spread across four lines. Neither matches the formatter's output, so a format check would flag this header and the neighbouring test files. I want to apply the formatter's layout: one enumerator per line, and isLent() kept to a single line. I am not hand-tweaking it to some other look, because the point is for the formatter's output to be the reference from now on.

The enumerator order must not change at all. FieldCount, the indexing into m_end, and the Contact and Pujceni - 1 comparison in isLent() all depend on the numeric values. The test files that use these fields get the same treatment: header lists, QTest rows, and long calls get wrapped. That is pure whitespace too. Existing tests should pass unchanged; nothing new needs pinning down beyond a clean format check.